The playlist now shows a warning box naming every file it refuses and why. Tests that build the player would either block on these boxes or have them go unnoticed. The player tests need those boxes recorded and closed, the same way the IR panel tests already handle theirs.

PlayerFixture today sets up a fresh HOME with a JACK dummy device, a separate media folder, and a player built on demand. Nothing in it deals with alert boxes. Once dropping or adding unreadable files pops up a warning listing each refused file with its reason, a player test that hits a refused file would open a real modal box on the virtual display. Nothing would close it, and nothing would let the test check what it said. The IR panel tests already solve this with an AlertRecorder look-and-feel that records the title, message and icon and closes the box through callAsync. That recorder is moving into the shared ui_test helpers so both suites can use it, and I'd rather reuse it than write a second one for the player.

I'm adding an AlertRecorder member to the fixture, placed after ConfigEnvironment. Because it becomes the default look-and-feel while it lives, any box the player opens without an associated component gets recorded. Members are destroyed in reverse order, so the player is reset before the recorder resets the default look-and-feel to nullptr. Tests can then assert on alerts.boxes, for example that there is exactly one box with title "Info", a warning icon, and one line per refused file. The fixture comment should mention the alerts too.